The reader starts its bundled local OFD service whenever the configured service URL is a plain http address on a loopback host. The service then listens on a TCP port on this machine, where every local account and any web page open in a browser can reach it. It also keeps running after the last reader has closed.

The local service should instead be reachable only through a per-user socket in the user's runtime folder. The reader should start it only when the configured URL names that socket. The service should be able to exit once no reader is running and it has been idle for a while.

Today `LocalAddress` accepts only `http://` URLs. It parses them with `UrlAddress` and keeps them only if `IsLoopback` says the host is `localhost`, `::1` or in 127/8. `EnsureLocalService` uses that result to decide whether the service is ours to start. It probes with `Answers`, which does a TCP connect through getaddrinfo within a timeout. If nothing answers, it spawns the service with `--listen host:port`, bracketing an IPv6 host. It then polls until the deadline and logs the command line it used.

The trouble is the transport. A loopback port is open to every account on the machine and to pages in a local browser. The server side is probably gaining refusals for requests from another user, from pages and with foreign Host names. The port also has to be agreed on and can collide with something else. Moving the local case to a Unix domain socket under the runtime folder makes the socket's owner and path decide who gets in. It also lets the server check peer credentials.

I don't want to keep treating "some local URL" as ours. `IsOwnLocalService` returns true only when the URL parses as a unix URL and its socket is exactly `runtime::ServiceSocket()`. A TCP URL, even on loopback, or a socket somewhere else, now yields `NotLocal`, and the reader just uses it as given. `UrlAddress` learns to return a `ServiceAddress` with only `socket` filled for unix URLs, so `Answers` and the rest need one address type. Since `IsOwnLocalService` already parsed the URL, dereferencing `UrlAddress(base)` in `EnsureLocalService` is fine. The spawn now passes `--socket` and `--idle-exit` with a new `idleExit` parameter. `ReviveLocalService` still calls with two arguments, so the header probably needs a default for it. I build the command text once so the success and failure log lines match. `arpa/inet.h` and `IsLoopback` go away here.

For probing a socket, a nonblocking connect is enough, because on a Unix socket it either succeeds at once or fails. EAGAIN means the listener's backlog is full, so the listener exists, and I count that as answering. The timeout then doesn't apply to sockets. A path that doesn't fit in `sun_path`, allowing for the terminator, reports false rather than being truncated.

For idle exit, the service needs to know whether any reader is alive. `ReaderPresence` opens the readers lock file in the runtime folder, creating it with mode 0600 and refusing symlinks via `O_NOFOLLOW`. It holds a shared `flock` for the reader's lifetime and retries on EINTR. On any other failure it drops the fd. The service takes the lock exclusively only briefly to look, so a shared waiter isn't stuck for long. If the runtime folder is unknown there is simply no presence. The destructor closes the fd, which releases the lock. I still need to check where the reader constructs this relative to `EnsureLocalService`. It should probably be held before the service is started, so a fresh service doesn't see zero readers.

Tests should pin down the following. `UrlAddress` still handles http, https default port, bracketed IPv6 and bad ports and schemes. Socket URLs built with `unixurl::ForSocket` round-trip paths containing spaces, non-ASCII text, `%2F` and `+`. Malformed unix URLs are rejected: a relative path, an empty one, an embedded NUL escape and a truncated escape. `IsOwnLocalService` is true only for our own socket. `EnsureLocalService` reports `NotLocal` for TCP URLs. `Answers` is true against a listening socket and false for a missing path.